The source files around programming and the radio link have drifted from the project's house formatting. Includes are out of alphabetical order, several one-line function bodies sit on a single line, some wrapped parameter lists don't line up, and trailing comments on enums and constants are misaligned. The code should read as if the project's formatter had just run over it. That way later diffs show only real changes and stop picking up layout noise. Behaviour must not change.

In this file, the "resources/stringtable.h" include sits above "radiolink/tarvodll.h", which breaks alphabetical order. TarvoRadio::ResetRadio and TarvoRadio::GetEsn have bodies squeezed onto one line, while PingOptBoard next to them already uses the expanded form. TransferImage spreads its parameters over three lines even though the last two fit on one. The finish lambda's ProgrammingResult initializer runs the ternary past the column limit. I'll apply the formatter's decisions: sort the includes, expand the short bodies, join the parameters, and break the ternary so its two branches line up under each other.

The same pass touches several other files. The RunOutcome and tarvo::code comments get realigned. Short inline bodies like SetProgrammingOptions and TPgmStatDlg::Repaint get expanded. ProgramWithStatusDialog's continuation indent gets fixed, and BuildWriteRequest and RunPacketLoop get rewrapped in both header and source. The fault-matrix test's initializer table and long expressions get the same treatment. I'm running the tool rather than hand-editing so the result is reproducible. The one case that needs care is include reordering, because it can expose a hidden dependency on include order. So the build has to be checked, not just assumed. No new test is needed. The existing tests, including the FaultMatrix case over TransferImage, should pass unchanged, which confirms the change is layout only.